The link at the bottom right of the creation window and the "About" box both point to an author web site and a contact e-mail address. The program has neither, so these lead nowhere. The link should open the program's own documentation instead, with a caption and tooltip that say so. The "About" box should give the documentation's location and the licence, and drop the contact address. The tests should check that the documentation opened actually exists, whether the program is installed or run from a build.

Today Creation::construire sets the caption of Etiq_LienSite from AdresseSiteAuteur. It uses a helper, AdresseAffichee, that strips the scheme and the trailing slash. clicLien passes that same address to ouvrirAdresse. The table entry gives the label no caption of its own, only the tooltip "Le site de l'auteur". The consultation window's aPropos prints a contact e-mail. None of these destinations exist, so I want every one of them to lead to the documentation.

The documentation's location depends on how the program is run. An installed tree has bin/ beside share/doc/orv2/README.html. A copy may sit next to its README.html or README.md. An uninstalled build should fall back to the README of its source tree. I'll put that lookup in one function in the launcher, CheminDocumentation, taking the application's directory, so both windows and the tests agree. Its own test builds each layout in a temporary directory and checks that the first existing candidate wins. When nothing exists and no source README is known at compile time, it should return the installed path, so that opening it reports the file as missing. With the address constant no longer used by these windows, AdresseAffichee and its <cstring> include go. The caption becomes a fixed "Documentation" in the table, with a tooltip "Ouvre la documentation d'ORV2".

In the creation window's tests I'll pin down the caption and the tooltip. Clicking the link should record exactly CheminDocumentation(applicationDirPath()), and that path should be a file. For "About", the text should contain "Documentation : " followed by that path and a newline. It should no longer contain an '@'.